The main-window tests carry needless noise. The child-lookup helper wraps each widget name in an extra string conversion, and one status-bar test adds a null check that the other lookups do without. Both should read as plainly as the rest of the tidied test suite.

In TestMainWindow the child template takes a const char * and passes it to findChild as QLatin1String(name). findChild accepts a plain character string directly, so the wrapper only adds clutter. That holds as long as implicit conversion from ASCII is not disabled in this build, which I still need to check. I'll pass name straight through and keep the signature, so box(), openButton() and the other accessors stay as they are.

The status-bar test fetches lbl_status with child<ElidedLabel> and then does QVERIFY(status) before comparing text, tool tip and elided width. Nowhere else in the file is a lookup guarded. openButton()->click() dereferences its result directly, for example. I'm dropping the check so the test matches. The trade-off is that a renamed or retyped label would crash the test instead of failing with a message. A rename would break the other accessors the same way, so I accept that cost for consistency. The assertions on text equalling english.arg(port), the tool tip matching the text, and the shown text fitting the width are what the test pins down, and they stay unchanged.